The settings panel sets its window icons before the window is first shown, so the system's work of turning them into taskbar icons happens while the user is waiting for the panel to appear. Nobody looks at the taskbar before the window, so this work should not delay the first paint.

At present InitInstance creates the main window, finishes the audio preload, calls SetWindowIcons with kPanelIcon (128), then centers the window and runs it modally. So the icon work sits on the path to the first paint. The frame window already has a pattern for exactly this: OnWindowReady sets a timer with USER_TIMER_MINIMUM, and the WM_TIMER handler adds the tray icon only after the first paint. Setting the window icons is the same kind of deferrable work, so I fold it into that timer rather than adding a second one or another mechanism.

I drop the call from InitInstance and the file-local kPanelIcon constant. In the frame window, I rename kTrayIconTimer to something covering both jobs and call SetWindowIcons with kPanelIconResource before AddTrayIcon. That constant probably comes from the tray IDs header, which has to be included. I still need to check that it equals 128. A check should confirm the icons still show in the title bar and taskbar, and that the tray icon still appears.